The netns test fixtures each repeat the same start sequence for their stations: start station 1, wait until it has sent its member search, start station 2, wait for both main windows. Some fixtures also repeat the keystrokes that make a station a display station. This duplication should be shared, so the fixtures start stations the same way and report failures the same way.

In TestNetnsChat::initTestCase, station 1 is started and CHECK_WITHIN waits until its log has the "NMUDP8" send line. Then station 2 is started, and a loop waits for both main windows. The corrections test does the same, and the corrections and team tests also repeat the Ctrl+Tab/Tab/space sequence for "For Display". Each copy can drift, and when a copy fails it only says that one step failed, with no station output.

I'm moving the start sequence into XStations as startInTurn(count, extra, timeoutMs). It returns an empty string on success and a message on failure. It waits for each station's search line except the last one's. That still holds only when `extra` turns on quorel.net debug, which the chat test's logging rules already do. On failure I'll QFAIL with the message plus the last 2000 characters of log(1), so the cause is visible. I return a string instead of asserting inside the helper because QVERIFY-style macros only abort the function they are in. The display-station keys go into makeDisplayStation, which the other tests use. The existing qWait(1500) for membership stays. A test should keep covering a two-station start that fails clearly when station 1 never searches.